The test-only network hooks, which inject socket faults and redirect the sysfs/procfs root, are exported exactly like the production API. The result is that shipped builds expose testing entry points. They should only be visible where tests need them, while the unit tests that drive them keep working.

This header declares NetInjectFaultForTesting and NetSetSysRootForTesting with CM_EXPORT. That is the same visibility the real platform functions get, so these hooks become part of the library's public surface in every build. NetTakeFault is only internal and carries no export. The fix I want is a separate export macro for test hooks. That macro will live in a dedicated header, CmTestHooks.h, which I include here, and CM_TEST_EXPORT comes from it. This seems better than guarding the declarations with #ifdef. With the macro, the signatures and call sites stay unchanged, and the test code in NoFaults and the prune/getPrimaryIp tests keeps calling them as before. Only the linkage policy moves into one place.

Other test hooks probably need the same treatment. The address-to-text failure hook is being renamed to FailAddressToTextForTesting, and it likely wants the same macro. I still need to check how CM_TEST_EXPORT expands in test builds versus release builds. A useful check is that the unit tests still link against the hooks, and that a release build's exported symbols no longer include them.